The game details panel decides "Custom Settings" by checking the disk for the game's settings file. That can disagree with the settings the app actually holds for the game. Asking only whether a game can be played, or only for its picture, also builds the whole detail record. The panel should reflect the app's own view of a game's settings. Playability and screenshot queries should be cheap and separate.

Today describeGame works out "custom" itself. It checks that the ROM name is a plain game name and that a custom file exists under state.settingsPath(). This ties the details code to SettingsFile and QFileInfo, and it answers from the filesystem rather than from whatever session holds the settings. ListController also calls describeGame in selectedPlayable and showScreenShot only to read canPlay or screenShot, so each of those does the filesystem check and everything else for nothing.

I'll have the caller pass a bool custom into describeGame. ListController gets a SettingsSession and asks hasCustomSettings(romName). How that method decides, including the plain-name case, probably needs a look. I'll split the clone-aware picture choice into screenShotOf. That way showScreenShot and describeGame share it, and selectedPlayable goes straight to playVerdict, which already handles a null game. Tests should pin down that custom true yields "Custom Settings" in the All view whatever the install state, and that with cloneShots on a clone's parent picture is used.